A character's prop.prp header is checked for almost everything except its whole numbers. The hit points, the recovery, the jump hold frames, the down time and the cut-in length are taken as written. A maxHp of 0 or less breaks the gauge, which divides by it. A huge down time or cut-in length leaves a player lying down, or the match frozen, indefinitely. Out-of-range values should be refused with the usual read error, like the header's other bad values. This applies to a match's load and to the start-up hit-point table, which reads the first two values.

Right now both charaLoadTable and charaReadProp read maxHp and recoverAmount with a bare prpReadInt and cast the result to float. charaReadProp also reads jumpHoldFrames, downTime and cutInLength with a bare prpReadInt. Speeds, reaches and floats already go through checked readers that call prpFail, and the header comment lists those limits. The integers are the gap. I want ranges that follow what the game can show and what it can wait for. Hit points run 1 to 999: the display has three digits, and at least 1 because the gauge divides by it. Recovery runs 0 to 999, since more than the maximum restores nothing more. The frame counts run 0 to 3600, a minute at 60 frames a second.

Rather than writing five ad hoc checks, I'll add one range reader that calls prpReadInt and then prpFail outside low..high. On top of it go small wrappers for the hit points, the recovery and the frame counts. The two header values must use the same wrappers in both charaLoadTable and charaReadProp. Otherwise start-up could accept a file that a match then refuses, or the reverse. The two limits become named constants next to kCharaMaxReach and kCharaMaxStep. The header comment listing what is refused, and the comment on charaLoadTable, both need to mention the new cases.

The edge cases are the bounds themselves, one step past them, negative values, and a very large value such as 0x7FFFFFFF. That last one matters because a large count is exactly what would stall the game. The bounds are inclusive, so 1 and 999 load for maxHp, 0 and 999 for the recovery, and 0 and 3600 for the frames.

The test should build the known-good hand-made file with HandProp and Header. For each row it should overwrite the little-endian int32 at that field's byte offset: 0 for maxHp, 4 for recoverAmount, 44 for jumpHoldFrames, 76 for downTime, 80 for cutInLength. Then ReadHand must return "" or kCannotRead as the row expects. Where the file loads, the test should confirm the value arrived unchanged: maxHp as a float equal to the written number, and cutInLength as the number itself. Each row needs a SCOPED_TRACE naming the field and value so a failure is readable.

The same bytes should also go to start-up. I'll register them under every character's prop.prp path on a FakeHost and call charaLoadTable, catching CExceptGame and taking the last message. Start-up reads only the first three values and the ratio is untouched here. So it should fail with kCannotRead only for out-of-range rows at offsets 0 and 4, and stay silent for rows further into the file.